A compare run can write a report, a difference file, CSV and JSON, but it cannot produce a figure of the run. The CSV also carries no verdict. Users want an optional plot written as PNG, SVG or PDF at a chosen size. They also want the CSV to include the verdict, and a failed plot to be reported the way other outputs are.

Right now writeOutputs pushes one OutputStatus for each requested file. The CSV lambda captures only run and calls writeCsvResults(stream, run). There is no figure output at all. A verdict is already at hand in this function, so I can pass &verdict into writeCsvResults and let the CSV carry it. That probably means widening writeCsvResults to accept an optional verdict pointer. For the figure, I add a branch for options.plot that calls writeRunFigure with the run, the verdict, the path and options.plotSize. I turn its written flag and failure into a "plot" status.

The plot goes before the JSON on purpose. The existing comment says the JSON comes last so it can report what became of the others, so the plot status has to exist by then. Other checks belong to command-line parsing and need tests there. Those are the extension check, the size bounds of 200 to 20000 per side, and clashes with other output paths. Tests should also pin down that the dialogue still accepts these options.